The metadata property code keeps its own copies of the routines that read 16- and 32-bit words and single elements of a TIFF value (integers, rationals, floats, doubles) in either byte order. The TIFF reading layer already does the same work, so the two copies can drift apart, and a fix to one would not reach the other. I want one implementation of these readers, used by both the formats and the property-list code, with the results callers see today left exactly as they are.

Right now this file defines Get16, Get32, ElementRational and ElementNumber. Get16 and Get32 assemble words by hand for big or little endian. ElementRational reads two 32-bit words 8 bytes per element and sign-extends both for kTiffSRational. ElementNumber switches on the type: bytes, shorts and longs, signed or not; rationals become n/d, or 0.0 when d is 0; floats and doubles are rebuilt from their bits, the double from two 32-bit words put in order by byte order; unknown types give 0. ElementInteger sits on top of ElementNumber and returns 0 outside about ±9.2e18. This is a second copy of reading logic the TIFF side probably already has.

I mean to delete these definitions here and make the header's Get16, Get32, ElementNumber and ElementRational small inline functions that forward to the TIFF-level element readers. Keeping the old names means the maker-note parsers and anything else that calls them need no edits. I prefer this to renaming every call site, which would touch much more code for no change in behaviour. ElementInteger stays out of line in this file because its 64-bit limit belongs to the property code, and its header comment should say it yields 0 when the value does not fit.

The risk is that the shared readers differ in some corner case, so before I delete anything I need to compare them against the code here. The cases are a zero denominator giving 0.0, SRATIONAL sign-extending both parts, the word order of a little-endian DOUBLE, float bit reinterpretation, and 0 for an unknown type. A test should pin these down in both byte orders: rationals with zero and negative parts, signed bytes and shorts, a float, and a double. It should also check ElementInteger's clamp at out-of-range values, so that any change in the rendered property text shows up at once.